Copying JSON to canonical and compact output is slower than it should be for strings that contain escapes. Each such string is decoded and then escaped again, even when its text already matches what the writers would produce. Such strings should pass through unchanged, with identical output, so large documents stream faster. A string that ends early in a 16-byte block should also not pay for a UTF-8 check it does not need.

Today the SSE2 fast path in the parser only handles strings with no escapes. It calls detail::first_special with a non_ascii flag and takes the text with substr. That flag probably also picks up high bytes that come after the closing quote in the same block, which triggers is_valid_utf8 when it isn't needed. I will read b.mask and b.high directly. I find the quote with ctz on the mask and keep only the high bits below that position, so text after the quote no longer counts. I also build a string_view directly from data and length, because the range is already known and substr's bounds check adds nothing. Any string with a backslash still fails that path. It then goes through parse_string_view, which decodes it, and the writers escape it again.

I'm declaring take_written_string. It accepts only \" \\ \b \f \n \r \t and lowercase \u00xx for control bytes below 0x20, plus valid UTF-8. For those strings the raw text is exactly what the writers would emit. Anything else, such as \/, uppercase hex, surrogates or \u0041, must return false and leave the cursor unmoved so the normal path can take over. The sinks gain written_string, and stream_value checks for it with a requires clause. Tests should confirm that each accepted escape produces output byte-identical to the decode-and-escape path, and that each rejected form falls back cleanly.